A query whose prepared statement was cached before its table changed, for example after a column was added or the table was dropped and created again, reads the old column names and types. It then shows stale or misaligned columns. The column set a query reports should always match the table as it is now.

Today TADOQuery::read takes a statement from m_connection->cachedStatement and binds the literals. It then asks sqlite3_column_count, and probably the column names and types, before the statement has ever been stepped. Only after that does it loop over sqlite3_step. SQLite notices a schema change and prepares the statement again inside sqlite3_step, not before it. So a cached statement still describes the old columns at the moment read() builds m_columns and compares them against m_rawNames. The rows then come from the newly prepared statement.

I could throw away the cache whenever the schema changes. But one early step is simpler and keeps the cache useful. I call sqlite3_step once before reading the column count, keep its rc, and let the loop consume that rc first, stepping again only at the end of each pass. The loop's handling stays as it is: SQLITE_DONE ends it and any other code than SQLITE_ROW still reaches raiseStore. An empty result is fine, because the columns are readable after DONE too. A test should cache a select, add a column or recreate the table, and run the query again expecting the new columns.